Posting a steady stream of small tasks through a dispatch queue costs too much per task. Each submission makes several heap allocations and reference-counted handles. Each time a launcher drains its queue, its pool thread is given up, so the next post pays for a full relaunch: the pool mutex, a run-loop push and waking a sleeping thread. Context message delivery, which runs once per message, hits this constantly.

Per-task overhead should drop while the queue's guarantees stay as they are:
- ordering
- the concurrency limit
- "dropped" signalling for synchronous callers
- cancellation
- requeueing at the front after a pool reset

Today every submit allocates a DispatchQueueTask, wraps the ASRDispatchTaskBase in a vxs_shared_ptr, and keeps the wrapper in the deque as another shared pointer. The wrapper carries `launched` and `executed` flags. Its destructor decides between relaunching the task (the pool dropped it after launch) and signalling "dropped". launchWaiting collects launched wrappers into a vector so that their references go only after taskMutex is unlocked. dispatchQueueTaskFinished hands the next wrapper back as a shared pointer. When nothing waits, the launcher simply ends. A producer posting one message at a time therefore pays for the allocations and refcounts, plus a relaunch on the pool for nearly every message.

I want waiting tasks held by value through a move-only sole owner, QueuedTask. It runs the task and signals "executed", or, when reset without having run, signals "dropped" and deletes the task. The deque becomes `std::deque<QueuedTask>`, so a submit no longer allocates a wrapper or a shared control block. DispatchQueueTask shrinks to the launcher's starting task. It holds the QueuedTask and a `launched` flag. If the pool drops it while it still holds its task, meaning the launcher never took it, it moves the task back to the front of its queue through relaunchDroppedTask. The old `executed` flag becomes "iTask is empty". launchTask must leave the task untouched when the pool refuses it, so the caller still owns it. The `launched` vector also goes away.

For the relaunch cost, a launcher that finds its queue empty parks. It keeps its pool thread for a short spin, with kLauncherParkTime set at 20 microseconds and a pause instruction on x86. While parked it holds no slot and no lock, and it polls an atomic `handOverReady`. A submit that finds a parked launcher hands the task straight over and takes a slot for it, under taskMutex, so accounting stays in one place. A condition variable would put back the very wake-up I am trying to avoid. Keeping the launcher looping while it holds its slot would distort allowedConcurrent and keep cancellation waiting. At most one launcher parks at a time, which bounds the spinning.

The race I have to get right is a hand-over arriving just as the wait expires. Ending the wait has to take taskMutex and clear `launcherParked`. It must then return anything already sitting in `handedOver`, or that task is lost. `launcherParked` and `handedOver` stay under taskMutex; only the ready flag is read without it. Two existing rules still hold, and I need to check them across the new paths. Dropped tasks must be released only after taskMutex and the pool mutex are unlocked, because a task may own the last reference to something that cancels this queue. That is why `queued` in submit is declared before the lock. The lock order stays queue mutex, then pool mutex.

The Context side changes with this. A DeliveryTask holds its Task by value in one allocation instead of four. enqueue becomes static and takes the weak context, so a post promotes the context once. The per-message cost then comes from the queue and not from wrapping.

Tests should cover these cases:
- A fast stream of posts runs in submit order, and a post during the park window is taken by the parked launcher without exceeding concurrentMax.
- A hand-over racing the end of the park is never lost.
- A pool reset puts an unstarted task back at the front.
- Cancellation releases synchronous callers with "dropped".
- A task whose destruction cancels its own queue does not deadlock.